In the sign chart widget, each cell's label is positioned from one computation of the diagram's layout, but the painting step works the layout out again on its own. Nothing ties the two together, so the labels can end up sitting off the lines they are meant to cover. Each label should always sit exactly over the lines drawn for its sign.

At present `placeCells` calls `LayOutChartDiagram` on a `kDrawingSide` square with `chart_`, `DiagramStyle::South` and `DiagramCentreText::LeftOut`. It keeps the result in a local, reads each sign's `house.lines` from it, and positions the cell labels with that. `paintEvent` then calls `DrawChartDiagram` with the same rect, chart, style and centre text, and that call probably lays the diagram out again internally. The labels and the drawing therefore rest on two separate layout computations. They agree only as long as both call sites pass matching arguments and the layout is fully deterministic. A later edit to one site alone would quietly shift labels off their text.

I'm keeping the layout as a `DiagramLayout layout_` member, in drawing units, next to `chart_`. `placeCells` fills it, and `paintEvent` draws from it through a `DrawChartDiagram` overload that takes the layout and the chart. The header has to include `render/chart_diagram.h`, and that overload needs to exist in the render code. I'm not copying the style arguments into a second place, because that repeats the coupling that causes the problem.

Two things still need checking. Before a chart arrives, `layout_` is default-constructed, and `chart_` is empty. If a paint can happen before `placeCells` has run, drawing an empty layout must be harmless. `placeCells` also has to run again whenever `chart_` changes, or `layout_` goes stale.

A test should check that, after placement, each cell label's geometry matches the scaled bounds of the lines that the painted layout holds for that sign.